Writing a grid file from a test or a tool means handing WriteGridFile a dialogs object and a language. That is only there for the replace question, so tests have to fake a Yes. Callers who have already decided should be able to store a grid file with no dialog involved.

Today the code-page test calls WriteGridFile(Named(name), path, dialogs, Language::English, noHost) and builds a SilentDialogs just to satisfy that signature. Its default answer is Yes, so the replace prompt never matters here. The test only cares that an umlaut in a part name is written as one byte and reads back. The same pattern of faking a Yes appears across the storage tests, the benchmark and the add tool. That suggests the write step and the asking step belong apart. I would not add yet another overload that takes a flag. The write should instead take the lock on the target explicitly and then store with a host library.

In this test that becomes GridFileWrite(Named(name), GridFileLock(path)).Store(noHost). It needs the headers for grid_file_lock.h, grid_file_writer.h and host_library.h, and the SilentDialogs line goes away. The assertions stay the same. The bytes must still contain "\r\nPart Halter Gr\xF6\xDF" "e \xC4\r\n". That pins down that the new path keeps both the single-byte encoding and the CRLF framing.